The sound tests only exercise mixing driven by the test itself. Nothing checks what happens when the real audio device mixes on its own thread while the game thread keeps changing a playing channel. That is the case a shipped game hits. We need a test that plays a short sound through the runtime's actual device (SDL's dummy driver under test) while the game repeatedly adjusts the channel. It should confirm the sound reaches its end at the device's real pace rather than hanging or racing through.

The existing SoundTest cases, such as ChannelWaitsForTheDecoder, pump the mixer directly and compare how many frames were mixed against sound->length. That covers the decoding and mixing logic, but it never runs the device callback on its own thread. So contention between the device thread and game-side calls like SetChannelVolume goes untested. I want an end-to-end case. It brings the runtime up through InitRuntime with VideoMode::None and sound enabled, which means including runtime/runtime.h. It loads a short encoded tone, allocates a channel, cues and resumes it, then loops while ChannelPlaying reports true, flipping the volume between two values every couple of milliseconds. The loop is capped at five seconds so a stuck channel fails the test rather than hanging it.

The test should pin down two things. First, the channel actually stops playing, meaning the device thread consumed the whole sound despite constant changes from the other thread. Second, the elapsed time exceeds 0.2 seconds, so playback followed the device's clock and did not finish instantly. I keep that bound loose because the dummy driver's timing is only roughly real-time. The test ends with ShutdownRuntime so later tests start clean. Under a thread sanitizer this loop should also expose any unsynchronised channel state, which is probably the main value beyond the functional check.